When a video is read, every frame re-rectifies each screen's band, bar strip and scan columns from scratch. This happens even when the screens have not moved since the previous frame. That repeated sampling setup is wasted work on every frame of a steady video or live feed. Frames whose screens stay where they were should reuse that work. The readings should stay the same.

Right now main hands reader::readPhoto straight to runLive and runReader as the per-frame reader. readPhoto gets the previous frame's outlines through the known pointer. It tries them first and skips the search only when both screens still show the pattern and a bar. Even on that tracked path, findGrid, findBar and readScanPhase each rectify through rectifyRegion. From its new comment, that probably means warpPerspective working out where every pixel samples the photo again each time. The other pieces now accept an optional StripMaps pointer, so the cache can live at the caller.

In main I plan to own one StripMaps for the whole run. I will wrap readPhoto in a lambda of type PhotoReader that captures it, and pass that lambda to both runLive and runReader. The wrapper passes &maps only when known is non-null. On a first frame or a still photo there is nothing to keep. Inside, a frame whose known screens are rejected falls back to the search and gives its scan nullptr, because screens found by search sit where they are only by chance. The lambda may be called from several threads, and rectify.h pulls in mutex, so the sharing should be checked there. A test should show identical readings with and without maps across a multi-frame video, and that a jump to a new outline does not reuse a stale map.